When a picture carries an embedded color profile, the color editing dialog paints its swatches with the picture's raw RGB values. So the swatches do not match how the same colors look in the converted view. The swatches should show colors through the document's display conversion, and the numeric values should stay the picture's own.

This header declares the color editing dialog, TEditColor. Today callers write in the pair and the channel ranges before showing it. PaintSwatch then fills the pixmap straight from the three color components. The view, navigator and pair list are gaining a display conversion held as a shared_ptr to a const KivDisplayTransform, where null means no conversion. Because the dialog knows nothing of it, its swatches would disagree with what the user sees elsewhere. I'll give the dialog a public Display member, in the same style as SourceRanges and DestRanges and the histogram dialog's Display. It is written before showing, and null means none. That needs the memory header and the color-profile header.

In PaintSwatch I'll convert local copies of red, green and blue with ConvertRgb only when Display is set. The label texts keep color[k] unconverted, and invalid colors still take their existing branch. Whoever opens the dialog must still assign Display from the document's ImageShow; that caller needs a look. A test should check that the swatch pixel changes under a non-identity transform while the labels still read the original numbers.